Two IniFile tests, replacedFile_keepsItsWindowsAttributes and fileHeldOpenByAnotherProgram_isLeftWholeWithoutTemporaryFile, are wrapped in one Windows-only preprocessor block. On other platforms they are never compiled, so they do not appear in the test list at all. That hides the fact that they exist and that they were not run. The two tests should be registered on every platform and be reported as skipped outside Windows, each with a short reason, so a test run shows what was left out.

Today one `#ifdef _WIN32` starts before the attributes test and its matching `#endif` comes after the closing brace of the held-open test. On POSIX builds both test bodies drop out at preprocessing. gtest never learns these cases exist, so neither the summary nor the filter output says anything about them. I want both tests always defined, with only their bodies conditional. Each body opens with `#ifndef _WIN32` and a `GTEST_SKIP()` that gives a reason. The existing Windows code sits in the `#else` branch, and the `#endif` goes just before each closing brace. This keeps the Windows-only calls such as GetFileAttributesW and FILE_ATTRIBUTE_HIDDEN inside the guarded branch, so the POSIX build still compiles.

I considered branching at runtime on the platform instead, but that would still need those Windows symbols to compile everywhere, so the preprocessor has to stay. The skip reasons should say why each test is Windows-only. For the first: file attributes are a Windows feature. For the second: only Windows lets a program hold a file against others. The same pattern, a GTEST_SKIP under a platform guard, probably already appears elsewhere in the suite, and the new guards should match it. The tests' assertions stay exactly as they are. What needs checking is that on Linux both names appear as skipped with their messages, and that on Windows they still run and pass as before.